Several test files each carry their own private copy of a helper that sets or unsets an environment variable for one test and restores the old value afterward. The copies have drifted apart. The tests should share one definition, so there is a single behaviour to trust and maintain.

This paths test file defines its own ScopedEnvironment. Its constructor saves the old value from getenv, then calls setenv, or unsetenv when value is null. Its destructor restores the saved value or unsets the variable. It keeps the name as a raw const char*. The IniKeyStore tests have a near-identical class that stores the name as std::string. The MIDI backend tests have a third one that always calls setenv and cannot unset. Three copies means three subtly different contracts. The raw-pointer name also relies on the caller's string outliving the guard.

I am replacing each local class with an include of a shared tests/support/ScopedEnvironment.h, plus `using TestSupport::ScopedEnvironment` in the paths and IniKeyStore tests, so the call sites stay unchanged. The shared version should accept a null value to mean unset, which is the superset these files use. It should probably own the name as a string. A small test should check that the old value comes back, both when the variable existed beforehand and when it did not.